The updater test for a taken name far past 9999 only checks that the run does not report the foreign item as kept (message 123). A run that reports nothing at all, or leaves the app in the wrong state, still passes. The test should also confirm the run says where each item stands and what the app path holds, as the first-free-name tests do.

Right now the forked child runs `_ApplyUpdate` and exits 1 if the errors hold `VE_UPDATER_FOREIGN_ITEM_KEPT`, otherwise 0. The parent only asserts exit status 0. A silent run passes, and so does a run that misplaces things without naming the foreign item. The first-free-name cases expect 136 with the exchange and 137 without. This case should match them, so that a name taken far along behaves like one taken early.

In the child I will pick the expected message from `oneStep`. With the exchange that is `VE_UPDATER_APP_REPLACED_AND_INSTALLED`, and without it `VE_UPDATER_APP_REPLACED_ITEM_BESIDE`. The child exits 0 only if that message is held and 123 is not. It exits 2 when the 123 check passes but the expected message is missing, so the two failures end with different exit statuses. The parent's failure message needs to cover both causes. After the child finishes, the parent reads Name.app/Contents/content.txt. With the exchange it should be "new". Without it the test expects "<missing>", which is probably what the read helper returns for an absent file. That pins down what stands at the path, not just what was logged. The existing loop over leftover run folders stays as it is.